The console tests have gaps. Nothing checks what the prompt does when standard input opens fine but every read then fails. That failure should end the run with a clear reason, not look like end of input. Two timestamp tests are also brittle. One pins the exact millisecond that floating-point rounding happens to produce near 1.8e9 seconds. The other changes the process time zone partway through and never restores it. I want the read failure covered and these fragile checks dropped, so the suite stays trustworthy.

The prompt test covers two cases: a normal line read without its terminator, and an empty captured console returning no value at end of input. Nothing covers a stream whose reads fail. From outside, that case looks much like end of input, so a quiet regression that turns a read error into "no line" would go unnoticed. On Linux, opening "." with fopen in read mode succeeds and every read then fails with "Is a directory". That gives me a real failing FILE* without mocks. I pass it as the input of a Console built with stdout, stderr and a fixed clock. I check through testing::error_of that prompt_line produces "reading standard input: Is a directory", then close the handle. The exact text should be pinned, because it names both the operation and the errno. I still need to confirm that prompt_line raises this and does not just return nullopt.

Two timestamp tests go. DoublePrecisionMayShowOneMillisecondLess asserts outcomes such as .044 printing as 043 and .123 as 122. Those describe a floating-point artifact, not behaviour anyone relies on. The truncation rule itself, never showing 1000, stays covered by the whole-seconds test. MidnightAndTheProcessTimeZone calls setenv("TZ", "Asia/Tokyo") and tzset with no restore. That probably leaks into later tests in the same process, unless the fixture resets TZ; that still needs a look.

This fits the neighbouring test changes, which add error-path checks such as reading a directory named CheckModel.txt, and fold repetitive cases into tables or child-process helpers.